Zooming the editor can make its window larger than the screen. The window has a fixed size that grows with the zoom, so at 3x or 4x on a modest display part of it sits off screen and cannot be reached. Turning on Advanced View makes the window taller and can push it past the screen too. The zoom should never produce a window that does not fit the screen it is on. Zoom In should be unavailable when the next step would not fit, and it should say why, so users are not left guessing.

Today `SetZoom` only passes the requested zoom through `ClampZoom`, so any value from 1 to 4 is accepted. `ApplyZoom` then scales everything and calls `setFixedSize` on the main window with the client's size plus the menu bar's height. Nothing compares that size with the screen. The Zoom In action is always enabled; a comment says that past 4x it simply changes nothing. On a small screen, 4x therefore yields a fixed-size window the user cannot shrink or fully see.

I want one small, testable rule, next to `ClampZoom` in the zoom mapping header: `LargestZoomThatFits(designSize, room, wanted)`. It clamps `wanted` to the valid range and walks down until the design size times the zoom fits within the room in both dimensions. An exact fit counts. If nothing fits, it returns 1x, since nothing is smaller. Keeping it free of widgets means a plain table test can pin it down: width-bound and height-bound cases, exactly twice the size fitting, one pixel short not fitting, never going past `wanted`, and never past 4x or below 1x.

The inputs need care. I could take the window's current size as it stands, but that size already includes the zoom. So `DesignWindowSize` divides the client size by `zoom_` and adds the menu bar's height divided by the zoom, rounded up, because the menu bar's font grows with the zoom as well. `AvailableArea` is the screen's available geometry minus the frame, where the frame is `frameGeometry()` minus `geometry()`. Before the window is shown the frame is zero, which is the best I can do then. Both reflect the view as it is now, so Advanced View's extra height is included.

`SetZoom` now uses the fitting helper instead of `ClampZoom`. That covers a saved zoom from settings and the shortcuts too. `ApplyZoom` also has to re-check after resizing, because the design size can change under a fixed zoom when Advanced View toggles. If the fitting zoom is lower, it calls `SetZoom` with that value and returns. That recursion ends because the zoom strictly decreases and the early return in `SetZoom` stops it at equality. Otherwise it refreshes the Zoom In state.

For Zoom In I prefer disabling it with an explanation over hiding it. `UpdateZoomIn` enables it when the next step is past `kMaximumZoom`, which keeps the existing design behaviour at 4x, or when the next step fits. When it is disabled, its tooltip gives the window size the next step would need and the room the screen has. Menus don't show tooltips by default, so the View menu gets `setToolTipsVisible(true)`; only this action sets one. The window may have moved to another screen since the last zoom, so I also re-check on the menu's `aboutToShow`. The action becomes a member, `zoomIn_`, and the header gains the new declarations and a note on `SetZoom`.

Beyond the table test, an editor-level test should probably check that triggering Zoom In on a screen too small for the next step leaves the zoom unchanged and the action disabled. Existing tests that trigger `mnuZoomIn` may run on an offscreen platform with a small screen. I'd confirm that their expected zoom levels still fit there.